Batch runs work only at whole-page or whole-indexed-command scope. There is no way to write only the values the user has changed, and no way to poll a hand-picked set of commands. Before a page run, the user also cannot see which instances will be written or how many of them still carry the profile's default. I want an apply-changed run and list-based runs that give the same progress and stop behaviour as the page runs, plus the information a confirmation prompt needs.

Today TBatchOperations offers CmdPollAll and CmdApplyAllIndexed, and presumably a page-wide apply. Each of these decides internally what to write and writes it in one go, with StopRequested checked between requests. To support "apply only what changed" and a confirmation that counts default values, I separate choosing the targets from running over them. PageApplyTargets and IndexedApplyTargets return exactly what the existing runs write. Those rules are: enabled commands with SetData, not gsNo, and a gsAuto instance only when it has a value. ApplyInstances and PollCommands then run over any list of ParamAddress with the same progress and interruption line. I prefer this to adding more flag-driven variants of the page run, because one runner serves page, indexed, changed and user-picked lists. ApplyInstances must freeze the values shown before the first request, so that responses arriving mid-run cannot shift what gets sent. PollCommands skips commands that cannot be read and does not fail on them.

ChangedApplyTargets compares each shown value against the last-read one, in profile order. Commands that no group run would write are reported in Skipped rather than silently dropped. SendsDefaultValue counts only parameters the terminal reports back, since a poll cannot give the others an origin. The tests need to pin down several things. Only the differing instances of +BBBB are sent, and +GNOT lands in Skipped. The progress max and position must be checked. A run must stop at the failing request, with the target named in the notice. The poll run must skip the unreadable entries and still count them in progress. The page target list must leave out unticked gsAuto instances.